The table test in EveryRowGivesItsExpectedText checks the "format" operation's handling of directives other than %s in two separate rows. It never puts all of them in one format string. I want a single row where %%, %d, %n, %x, %S, %5s and a trailing lone % all appear together and must come out verbatim. That would catch a formatter that handles each one alone but goes wrong once they are mixed.

Today one "format" row feeds "100%% %d %n %x %" with an "unused" argument and expects that exact text back. A second row does the same for "%S %5s". So every directive is covered, but %S and %5s never follow the other directives, and never come before the trailing lone %. A scanner that keeps state from one % to the next could pass both rows and still break on a string that mixes them. I'd rather fold the two rows into one than add a third, so the table stays compact and each case shows up once.

The merged row, "100%% %d %n %x %S %5s %", keeps the 64 buffer size of the rows it replaces, is comfortably short of it, and keeps "unused" as its argument. It pins down that none of these directives consumes the argument and that the whole string, final bare % included, is returned unchanged. The other "format" rows, such as the one showing an argument is never read as a format, stay as they are.